The process-liveness check in the platform layer keeps its own copy of the "is this PID still running" logic: the kill probe plus the zombie test via /proc. Another platform helper needs the same answer. There should be one shared check, so the two cannot drift apart on edge cases like unreaped children.

Right now processExists rejects pid <= 0. It then calls kill(pid, 0) and treats failure as "gone" unless errno is EPERM. Last, it reads /proc/<pid>/stat and returns false when the state character after the closing parenthesis is 'Z' or 'X'. That last step matters because a killed child that nobody has reaped yet still answers kill(0). The updater platform layer probably needs exactly this behaviour too. So I want processExists to delegate to VUpdaterPlatform::isProcessRunning instead of keeping a second copy. The alternative, exposing this static function, would make the updater code depend on the registry code, which is the wrong direction.

Before I switch, I have to confirm that isProcessRunning keeps every edge case: non-positive pids, the EPERM case counting as alive, and zombie and dead states counting as not running. I also need to add the include and check that the updater platform source is linked into this target. A test should reap-free kill a child and assert that isRegistryIdAlive turns false. It should also cover pid 0 and negative pids.